Once the skin is applied, every window whose class uses the default button-face background gets its client area erased in the skin's window colour. This happens even when the window erases its own background in another colour. The mode chooser, for example, registers with the default brush but paints itself black, and under the skin it loses that black. Windows that pick their own background colour should keep it, and plain default windows should still take the skin colour. The tests should cover both cases so the problem does not come back.

In the library, the subclass procedures for frames and children handle WM_ERASEBKGND by asking hasDefaultBackground whether the class brush is the COLOR_BTNFACE one. If it is, fillClient paints the client rectangle with the skin's window brush, the subclass procedure returns 1, and the window's own procedure never sees the message. That check only reads class data. A class registered with the button-face brush that fills itself black in WM_ERASEBKGND looks exactly like a plain one, and the black is replaced by the skin colour.

Extending the class check won't work, because the brush is the same in both cases and nothing in the class tells them apart. What I plan is to let the window erase first through DefSubclassProc and then look at what it produced. If the pixels in the clip region came out in the nearest match to the system button-face colour, the window simply took the default, so I erase again in the skin. Any other colour is the window's own choice and stays. A frame that reports it did not erase gets the skin. A child that did not erase is left alone, since it may want its parent to show through. Children are clipped out of the DC, so I probe a few points (corners and centre of the clip box) until GetPixel returns something valid. An empty or error clip box means there is nothing to decide, and the window's own result is returned as it is.

The test side is where I need new fixtures. makeFrame registers a single class, ZnkSkinTestFrame, whose testFrameProc only colours one label and leaves erasing to DefWindowProcW. I'll add a second class, ZnkSkinTestBlackFrame, with the same hInstance and the same COLOR_BTNFACE + 1 brush, but with a procedure that fills its client rect with the stock black brush on WM_ERASEBKGND and returns 1. Giving both classes the same brush is the point: the library can't tell them apart by class. Registration stays in the single static initializer. It now returns whether both RegisterClassW calls succeeded, and makeFrame takes a bool to choose the class.

middlePixel sends WM_PRINTCLIENT into a memory bitmap today. I'll give it a message parameter defaulting to WM_PRINTCLIENT, so the button check is unchanged and the frames can be sent WM_ERASEBKGND directly. The memory DC has no children clipped out, so the middle pixel shows exactly what erasing produced. The bitmap is compatible with the screen DC, and the library compares against GetNearestColor, so the plain frame's button-face fill should be matched on that DC.

The black frame is created alongside `before`, so it is there when the skin is applied, like the other existing windows. The new expectations go after the skin is applied. `before` erased through WM_ERASEBKGND must give rgb(theme.colors[kSkinWindow]), which shows the default-brush path still reaches the skin through the re-erase. The black frame must give RGB(0, 0, 0), with a message saying its own colour is kept. That pair pins down both sides of the decision the library now makes.

One edge I'm watching is a window whose own colour happens to equal button-face. It will be skinned, which is acceptable because that is indistinguishable from the default. The black frame must be destroyed at the end with the others, before pumpMessages, so it doesn't leak into later tests. I also need to look at takeOnChild, which decides from hasDefaultBackground whether to attach backgroundProc, to see whether that gate still fits the new erase logic.